The linear allocator source does not follow the project's formatting style, which the memory code it sits beside is being brought in line with. One comment runs past the line limit, and an empty function body is squeezed onto one line. It should match the style, with no change in behaviour.

In the constructor, the comment explaining why the buffer comes from std::malloc rather than the tagged global allocation runs past the column limit. CLinearAllocator::Deallocate is written as a one-line empty body. The neighbouring memory units are being laid out with empty bodies opening and closing their braces on their own lines, as with PrxMemoryOperatorsAnchor, and with long lines wrapped. So this file is probably the odd one out when the formatter runs. I reformat it the same way rather than exempting it, because one consistent style keeps later edits free of formatting noise.

The change is layout only. The comment keeps its wording and only wraps before "out." Deallocate stays a no-op, since this allocator releases memory through Reset. The std::malloc call, its capacity check and Allocate are untouched. Nothing else needs to follow. There is no behaviour to pin with a new test: the existing allocator tests should pass unchanged, and the formatter should report nothing for this file.